When a stereo run fails partway, the output files it already wrote are normally emptied and then removed. If neither of those works (on Windows, for example, while another program maps the file), the file stays behind and still claims its written blocks. A leftover file should claim no blocks, so that readers do not take it for a valid result.

Today UndoOwned calls EmptyFile on each owned output and ignores the result, then calls RemoveFile if the output is removable. When truncation fails and removal fails too, the file keeps its full contents, block count included, and looks like a finished output. The block count sits in the first CountSize bytes, and a zero count means the file claims no blocks. So when EmptyFile reports failure, I overwrite just those leading bytes with zeros. That is a plain write at offset zero: pwrite on POSIX, and WriteFile with an OVERLAPPED at offset 0 on Windows. A mapping does not block such a write, which is why I prefer it to retrying the truncation. CountSize now has to leave the writer's private namespace and go in the shared header so the undo code can use it.

The test, RightCountFailsNothingUndoable, drives a stereo run where the fourth write fails with EIO (probably the right file's count), every ftruncate fails, and unlink and unlinkat fail with EACCES. It should pin exit status 1 and the CantWriteRight message. It should also show that both files survive with their first four bytes zeroed and the rest unchanged.